When a token refuses the PIN for a reason other than a wrong or locked PIN, for example a device error, the user is not told which PKCS#11 error the token returned. When libp11 gives no PKCS#11 code at all, the message should say the error is unknown rather than guess. Wrong-PIN, few-tries, last-try and locked cases must read as they do now, with CKR_PIN_LEN_RANGE counted as a wrong PIN. The way a refused login's return value and the token's PIN flags become a message should be covered by tests.

Today `EntrarNoToken` keeps the outcome of `PKCS11_login` in an int `recusa`. It is 0 on success, the CKR reason when OpenSSL's error comes from libp11's CKR library, and -1 otherwise. After a refusal it re-reads the token's flags through `Flags`, which copies libp11's `userPinLocked`, `userPinFinalTry` and `userPinCountLow` into a `SituacaoPin`. It then sets `incorreto` for 0xa0, 0xa1 or 0xa2 and adds `bloqueado` for 0xa4. The struct holds only booleans, so `MensagemPinRecusado` has nothing to name for 0x30 or for an error that carries no code. The mapping also sits inside the login path, where a unit test cannot reach it. That is why the current test builds `SituacaoPin` values by hand.

I will move the mapping into one exported function that takes the PKCS#11 return value and the flags as the standard's bits (CKF_USER_PIN_COUNT_LOW 1<<16, FINAL_TRY 1<<17, LOCKED 1<<18). A test can then feed raw numbers without a libp11 token. `Flags` becomes `FlagsDoPin`, which turns libp11's booleans into those bits. `SituacaoPin` gains a `codigo` field, so the message can show it. I could simply add that field and have `EntrarNoToken` fill it, but then the code-to-situation rules would stay untested.

The -1 sentinel goes away. A separate `recusado` flag records the refusal, and `codigo` stays 0 when libp11 gives no code. 0 is CKR_OK, so it cannot be a real refusal code. `AbrirCertificadoDoToken` should build its locked case through the same function, with CKR_PIN_LOCKED and the locked flag. The rest of `EntrarNoToken` still needs to switch to the new function. `MensagemPinRecusado` needs a branch for a refusal that is neither incorrect nor locked. The test should cover each code and flag mix, 0xa2 reading as an incorrect PIN, "erro PKCS#11 0x30" in lowercase hex, and "desconhecido" when the code is 0, with "PIN incorreto" absent from the last two.